When a value is typed into a cell whose own style, or the style of its row or column, points past the end of the file's style table, the save writes that index back into the sheet. The grid already shows such cells with the default style, so the saved file then differs from what the user saw, and strict readers may refuse it. A cell typed there should be saved with the default style, so that the saved file shows what the grid showed. Styles the file does hold must still be kept. This applies to .xlsx and, likewise, to .xls.

On read, the workbook already tolerates style indices it cannot resolve: the grid falls back to the default style for them. The problem is on the way out. When a value is typed into a cell, it probably takes its style from the existing cell or, for a new cell, from the row or column. That index is carried into the saved sheet unchecked. For .xlsx this means an `s` attribute naming a cellXfs entry that does not exist. For .xls it means an XF index past the records, or one naming a style record rather than a cell style. A reader that resolves every index, openpyxl or xlrd, then fails on a cell that we ourselves wrote.

The fix belongs where a typed cell's style is chosen for writing. An index the file's style table cannot resolve is dropped to the default: no `s` attribute in xlsx, XF 15 in xls. I prefer checking at that point rather than rewriting every bad index in the file on save. Cells the user never touched should keep exactly what the file gave them; the .xls test in the other suite asserts that an untouched cell keeps 999. Checking only the typed cell also keeps the rule "save what the grid showed" local to the edit. A typed date still needs a date format, so the result there should probably carry a date style the table holds. The "styled empty cell, date" row pins this as `s="2"` with display 4/3/2027.

There are several edge cases. Row styles can be as large as 4294967295, the full unsigned 32-bit range, so the comparison against the table size must not pass through a signed int or wrap around. A column style of 999999 is the other extreme. A style the file does hold must survive: the D5 case expects `s="1"` and display "2.500". Text typed into a cell with an unresolvable style should come out as a plain inlineStr with no `s` at all. In .xls, index 0 sits inside the style-record range and must be treated like an out-of-range one, not kept.

For the xlsx tests I need two fixtures under workbook/. One has unresolvable column, row and empty-cell styles beside a column style the file holds. The other has exactly one cell naming style 77, so the save can be checked by openpyxl as well. For the first fixture, other untouched cells still hold bad indices, so openpyxl cannot open the result. In those rows the expected reader output stays empty and only our own reopen and the saved cell element are checked. The test opens the saved package through ZipPackage and looks for the exact cell element in xl/worksheets/sheet1.xml. That pins both the attribute's absence and the value encoding, not just what a reader reports.

Each case also reopens the saved file with a fresh Workbook and compares the displayed text. That covers the promise that the saved file shows what the grid showed, and the grid text is checked right after typing too. The .xls side gets a parallel test that builds a stream with a ColInfo and a Row at style 999, plus Number cells at XF 999 and XF 0. It types "7" into each and expects style 15 on reread, with xlrd reading "7.0".

Beyond the two backends' write paths, I still need to look at how the "styles the file holds" count is exposed to the code that picks a new cell's style. Both formats need the same bound check, and the existing row-and-column inheritance tests must keep passing unchanged.